The fuzz targets only ever build layouts from a small fixed set of well-formed fields, so the layout checks that refuse bad fields never run under the fuzzer. Unknown kinds and roles, bad format codes, fillers or component fields in the wrong role, misplaced overlays and records past the 64 MiB cap all go untested. Fuzz input should be able to describe any field, sane or not. A refused layout must be refused as an invalid call that names the field. An accepted layout must hold what the layout code promises. The JEF reference pair should also be available straight from a code page 932 code.

Today layoutOf reads up to nine bytes, maps up to eight of them through layoutFieldOf to ready-made fields and calls finishLayout unguarded. That only works because every field from layoutFieldOf is valid. The layout code now refuses much more: kinds and roles beyond their enums, component format codes outside 0..3, fillers that are not constant, component fields that are constant, overlays before any field or reaching past the bytes laid before them, and records beyond kMaxResultBytes. None of those paths can be reached from fuzz input as it stands, and overlays are only as varied as the fixed table allows.

I want a second kind of entry, marked by a reserved byte (0xFE, since 0xFF still ends the list). It is followed by a full description whose parts may go out of range. The kind takes three bits so 7 lies beyond the kinds. The role takes two bits so 3 lies beyond the roles. The format takes three bits so 4 to 7 are invalid. The length is one byte, or widened to two bytes, minus one, so it covers -1 to 65534. After that come a signed scale, a fill byte whose bit 0 doubles as the sign, and a repeat count. Overlays get an offset in one of two forms. One is a full 8-byte value, to probe wraparound in the range check. The other is two bytes taken modulo laid + 1, which mostly lands within the bytes so far but can also equal laid exactly, the boundary finishLayout must refuse.

Reaching the record cap needs many fields: one at the cap takes 1,025. The repeat count therefore multiplies an entry, either 1 to 8 or 1 to 4096 after an escape byte, and is clipped to a mostFields budget. The default of 64 keeps the record targets quick, since they skip records beyond 64 KiB anyway; a layout-focused target can raise it. I track laid from fieldSize of the non-overlay fields as they arrive, so overlay offsets relate to real sizes. Whether fieldSize copes with invalid kinds still needs a look.

I keep finishLayout itself as the judge rather than filtering inputs up front. The point is to exercise its refusals, not to duplicate them. When it throws, I check that the error is kInvalidCall and that the message starts with "field ", then return an empty layout. When it accepts, a separate check confirms the promises. Every size equals fieldSize and is at least 1. Fillers are constant and component fields are not. Non-overlays sit back to back from offset 0. Each overlay lies strictly within the earlier bytes. The record length equals the sum of the non-overlay sizes and stays within the cap. Accepted records between 64 KiB and 64 KiB below the cap behave like small ones but cost a lot of time, so I drop them too, keeping only the small records and those near the cap.

The JEF pair arithmetic moves into a function taking the code page 932 code, with the character version calling it. The gaiji index now maps the IBM extension codes that the characters of NEC-selected codes are written with to the JEF codes of those NEC-selected lines. A JEF target probably needs the reference pair of a written code it already holds, not only of a character.

The record round-trip target's header should now point at layoutOf for its field format, and it can decode the overlays as columns of their own, expecting one text per overlay. A test should pin down three things: the error number and "field " prefix of every refusal, each invariant of an accepted layout, and the overlay boundary where the offset equals the bytes laid so far.